A printed or PDF copy of the calculation details says nothing about when it was printed or which fee schedule produced the figures. Once it is on paper, nobody can tell how old it is or which schedule it came from. The printout should open with a line giving the date, written in full in the reader's language, and the schedule's name when one is known. The printed chart should also keep to the calculation's own range, so a typed price neither appears on it nor stretches its axis.

Today `DetailsWindow::printTo` hands `detailsHtml(*m_details, m_english, QLocale(), true)` straight to `printOnOnePage`, so the page starts with the figures and gives no date or schedule. It also draws the chart from `m_shownCurve`, which carries whatever price the user has typed. I want a heading paragraph before the details HTML. I will HTML-escape it, because a schedule name could hold `<` or `&`. I will switch the chart to `m_curve` so the printout shows the calculation's own range.

I'll build the heading text in a free function, `printedLine(schedule, date, english, locale)`, declared in DetailsDocument.h. It takes the date and locale as arguments rather than reading `QDate::currentDate()` itself. That way a test can pin a fixed day, while `printTo` passes today's date and `QLocale()`. The French form is "Imprimé le jeudi 10 décembre 2026, barème « Banque »" and the English form is "Printed on Thursday, 10 December 2026, schedule "Bank"". When no schedule name is known, the clause after the date is left out rather than printing empty quotes. French puts non-breaking spaces inside the guillemets, so the test replaces U+00A0 with ordinary spaces before comparing.

The test pins three cases: French with a name, English with a name, and French with no name. The English case uses the `QLocale(QLocale::English, QLocale::UnitedKingdom)` locale so the day-before-month order is fixed. The French cases use the default `QLocale()`, so they depend on the test run having a French default locale. That probably needs a look in the test setup.